The test helpers and several test fixtures make scratch folders with the POSIX `mkdtemp`, and some hardcode `/tmp`. This ties the test suite to POSIX systems, and the corpus file listing also relies on an implicit path-to-string conversion that does not compile on every standard library. The tests should build and run portably, and every fixture should get a fresh, private scratch folder in the system temp location.

Today `TempFolder` builds a `whitetrim-test-XXXXXX` pattern under `temp_directory_path()` and hands it to `mkdtemp`, which needs `<stdlib.h>` and is POSIX-only. The trim, save and load fixtures skip the helper: each fills a `/tmp/whitetrim-…-XXXXXX` char array, calls `mkdtemp` itself and removes the folder with `fs::remove_all` in `TearDown`. `CorpusFiles` pushes `entry.path().filename()` straight into a `std::vector<std::string>`. That only compiles where the native path string is `std::string`, so it probably breaks on Windows.

I'll write `TempFolder` with `std::filesystem` alone. It picks names from `std::random_device` under the temp directory and tries up to 100 times. It accepts a candidate only when `create_directory` reports that it actually made the folder, so it never adopts a folder that already existed. That keeps the most important guarantee `mkdtemp` gave. The new folder is narrowed to `owner_all`, and any error from that step is not checked. If every attempt fails, the constructor throws. I store the path as `generic_string()` because callers join paths with `dir_ + "/" + name`. `CorpusFiles` gets an explicit `.string()`. The three fixtures then hold a `unique_ptr<TempFolder>`, create it in `SetUp`, take `dir_` from `path()`, and reset it in `TearDown`. I still need to confirm that the destructor's removal covers what `remove_all` did before. A test should check that two `TempFolder`s get different, existing folders, and that each one is gone after destruction.